In the display options menu, the pointer does nothing useful on a resolution row. A mouse user who clicks one of the listed modes has to move the selection there and then press confirm as a separate step. Clicking a mode row should apply that mode straight away. The current windowed or full-screen choice should be kept, the list should be rebuilt around the new mode with that row selected, and the menu should stay open rather than treat the click as a back. A click that lands on no row should change nothing.

Today the menu applies a mode only through the confirm path, which the existing test ConfirmAppliesKeepingTheDisplayThenBackLeavesTheSameFrame covers. When the menu is entered with the display at 1280×720 and 75 Hz, the selection lands on index 3. A left-button press over a row probably does not go through any hit test on the rows, so nothing happens. I want a press over a row's text to pick that row and apply it in the same update. I will reuse whatever the confirm path already calls to switch modes, so the full-screen flag is carried over and a refused switch behaves the same as it does for confirm. Adding a separate apply routine would risk the two paths drifting apart.

The hit test has to use the row text's laid-out rectangle, its topLeft plus size times scale. That rectangle only exists after a first update, which is why the test calls update before reading row.size. I need to make sure the selection after rebuilding points at the newly applied mode, not at whatever index the click set, and that the click is not treated as a back that requests the load/save state. A click outside every row, such as near the left edge low on the screen, must apply nothing. I still need to check that the pad's click helper is routed to the same input the menu polls.

The test should loop over the first three rows, clicking at the vertical middle of each one's text. For each click it should check that exactly one mode is applied, with the expected width, height and refresh rate (640×480, 800×600 and 1280×720, all at 60). It should also check that full screen is kept, that selectedIndex equals the clicked row, and that no load/save request is made. A final case clicks beside every row and expects an empty applied list.